Two things are wrong with the command line today. First, `--range` refuses any range that ends at frame 0, so a sequence numbered from 0 cannot export frame 0 alone. Second, when FFmpeg writes the video but cannot decode some frames, it reports plain success, although those frames show a neighbouring frame instead. The range should take frame numbers as they are. A video written with undecoded frames should exit with a distinct code, 4, and print which frames and why. Scripts and farm logs need to see that the video is damaged.

Today the range reader rejects `last == 0` with RangeEndsAtZeroText. It does this because the options read an end of 0 as "the sequence's last frame". I'd rather not keep that rule and its message. Instead, ReadRange marks the options with `rangeExact` so the export takes the numbers literally. That lets me delete RangeEndsAtZeroText here and in the header. RangeError also changes: it now gets the sequence's last number directly instead of working it out as first + frameCount − 1. That guess is probably wrong when frames are missing. Whoever calls RangeError has to pass that last number, which still needs a look. A test should pin `--range 0-0` on a sequence starting at 0 and check that it is accepted. It should also check that a range past the real last number still gives RangeOutsideText.

For the damaged-video case I add exit code kExitWarned = 4, between the no-sequence code and 130, and list it in HelpText. The help text says the affected frames show a neighbouring frame and that which frames and why is printed. The message itself comes from UndecodedFramesText. ExportWarnedText only adds "warning: " in front of it, the same way ExportFailedText adds "export failed: ". I keep it separate from a failure because the output is kept and replaced. Calling it a failure would wrongly suggest the old file is untouched. Tests should check the help lists code 4 and that ExportWarnedText prefixes exactly "warning: ".